When the process shuts down, the module's detached tasks (the start-up pass, the pending pass, host exchanges on pool tasks) may still be running. They can change records after the held changes have been written for the last time, so those changes are lost. The end should wait for these tasks, with a deadline.

Today the header only offers DefineInicioTarefa. The default starter, inicia_detached, hands the routine straight to ZV_ThreadInit and keeps no record of it. main starts Acerta_pendencia and TrataPendencias the same way, through ZV_ThreadInit, so nothing knows how many module tasks are still alive. The shutdown then stops the queues and calls EncerraEscritasRetidas while a task may still be writing. I plan to wrap the module's detached start in a counted shim: increment before ZV_ThreadInit, decrement after the routine returns or when the start fails, and notify a condition variable. DisparaTrataMsgHost's exchanges already go through g_inicia, so they get counted too. The start-up and pending passes will use the same starter.

The counter lives in a heap object that is never destroyed, because tasks may still run at exit. The wait uses wait_for on the steady clock and returns how many tasks remain, so shutdown can log leftovers instead of hanging. A test should start a task that blocks and check that a zero-ms wait reports 1. After releasing the task, it should check that a long wait reports 0.